The ATA minor-version test suite has a test that scans every 16-bit word, 0x0001 up to but not including 0xFFFF, against a hard-coded list of named revisions. It restates the table and is slow and brittle. I want it gone. The spot checks of known names and the hex fallback should stay.

Right now MinorTableHasEveryRevision builds the list of named words by hand: every word from 0x01 through 0x1F, then a scattered set running up to 0x11B. It then calls GetAtaMinorVersion for each of roughly 65,500 values and checks whether the result starts with "---- [". That is the lookup table written out a second time. Any new revision has to be added in two places, and the loop costs a lot of calls to check something the neighbouring test already covers by example. MinorNamesKnownRevisionsAndShowsOthersInHex checks specific named words such as 0x0107 and the fallback for other words, and that is enough to cover the behaviour.

I am deleting this test outright instead of trimming it to a smaller range, because a trimmed version would still copy the table. The test files around it are dropping similar copied-table checks at the same time: the attribute family row counts and the exact size arithmetic. Whatever includes were there only for this loop, such as vector, probably need a look afterwards.